In the channel edit presenter, the lookups that map a ChannelList or ChannelCheck to its field are private presenter members. They only touch the view state, and callers holding just that state cannot use them. They should work on the state itself, with const access, so code and tests can inspect fields by enum.

Right now List and Check are private, non-const members of ChannelEditPresenter. Each switches over the enum and returns a reference into state_, falling back to Bandwidth or TxForbid after the switch. Nothing in them depends on the presenter apart from state_. So read-only users of a ViewState, such as tests or the view, cannot map a ChannelList or ChannelCheck to its field, and a const presenter cannot either. I'll move both lookups into ViewState as public const members that return references to the ViewState's own fields. Non-const overloads will forward through std::as_const and a const_cast, which keeps a single switch instead of two copies that could drift apart. The cast is sound because the non-const overload only runs on a non-const object. That needs <utility>.

The fallback returns stay as they are, so an out-of-range enum value still lands on the same field. SelectEntry and SetCheck will call state_.List and state_.Check, and any other callers probably need the same change. A test should go through every enumerator on a const ViewState and check that it returns the matching field's address.